Each time the chart overlay is redrawn into a display list, every part is written again call by call, even parts whose inputs have not changed since the kept picture. For expensive parts such as long polylines this work is wasted. Matching them against the old list afterwards costs more again. A part of the overlay should be able to say that its calls follow wholly from inputs it names. When those inputs and the starting drawing state match the kept list, its recorded elements should be reused without drawing. The result must match drawing it afresh, and the later patching should recognise the reused stretch at once.

Today T_CHART_vListInto empties the list and sets up its state. Every drawing call then lands in ops, text and elements, with a new element begun by T_CHART_vElement. The patching code later walks old and new lists side by side in PATCH_eLineUp, comparing elements with PATCH_bAlike and PATCH_bSameElement to decide what can keep its boxes. Nothing lets a caller skip drawing. A part whose inputs are identical still produces every op, and then every op is compared again.

I want a section: a caller opens it with its part and a byte copy of its inputs. If the reference list (the kept picture the new one is built from) holds a closed section of the same part, the same input bytes and the same entry pen, its elements are copied across and the caller draws nothing. Otherwise the caller draws as usual and I record the inputs. Either way the caller closes the section, and I store where it ends and the pen it leaves. On a copy the current state must become that exit pen, including bPhaseUsed, or everything after the section would start from the wrong state. The starting-state check compares the whole pen, not just what the calls read. That is stricter than needed but simple and clearly right. It needs the pen comparison the patch file keeps privately as PATCH_u32PenDiffers. I'll move it here as LIST_u32PenDiffers, reuse it from LIST_u32Differs through LIST_pen, and have the patch file call the shared one.

Copying means shifting each element's u32FirstOp and u32FirstText from the reference's offsets to where they now land. I also append the matching ops and text slices and carry over the patterned runs that start inside the op range. The op and text ends of the last element come from the next element, or from the vector sizes when the section ends the list. Ordering matters too. If the first copied key is not above the last element's key, bOrdered has to drop. I only take from a reference that is itself ordered. The ordering check reads elements.back(), so the list is probably never empty at that point, but that is worth a look.

Edge cases: a list used as its own reference would be cleared before reading, so I treat pReference == pList as none. Opening a drawn section starts an element with id 0. Closing one starts an element with id 0xFFFFFFFF, so stray calls after the section are not charged to its last element. Section element ids must therefore lie in 1 .. 0xFFFFFFFE. Sections are kept in a vector counted by u32Sections, so the inputs buffers get reused across frames. The lookup stops at the first closed section of that part in the reference, so it effectively assumes one section per part.

Elsewhere, the header gains the section type and the list's fields. The vListInto signature gains a defaulted reference. PATCH_eLineUp should take boxes straight for each recorded stretch when the new list's reference is the old list and the indices line up on both sides. The extent struct gets a places pointer, and the polyline drawing is being reworked around move and line callbacks, probably so extent queries can share it.

Tests should pin down several things. A taken section yields ops, text, elements and runs byte-identical to drawing it fresh. Changed inputs, a changed entry pen, or an unordered reference force drawing. The pen after a taken section equals the recorded exit. A list passed as its own reference draws normally. PATCH_eLineUp reuses boxes for taken stretches and falls back to comparison otherwise.